When the unread-counts or tag-list fetch gets a reply that starts like the service's list but is cut off or damaged partway, it is still kept and answered. A partial list then replaces the good archived one. Such replies should count as failures, so the archived list is answered instead.

Today `isGoodReply` takes a QString and only checks that it begins "<object><". `textForReply` first requires a non-empty body that is valid UTF-8, decodes it, and then applies that prefix test. So a reply that opens correctly but breaks off, or turns into garbage partway, passes the test. It gets stored under `key` and answered, and the archived list is lost. The UTF-8 check is also stricter than the parsers now are, since they read bad bytes as U+FFFD.

I'll make `isGoodReply` take the raw QByteArray. It will require the prefix and also call XmlDocument::readsWhole, so the body must be well-formed to its end under the same rules the readers use, without building a tree. `textForReply` then calls it directly on the body and drops its own UTF-8 gate. The header comment needs updating to say a part of a list is no list. Tests should cover three cases: a truncated list and a damaged list each fall back to the archived text and store nothing, and a whole list is kept and answered.